The read-ahead test that evicts part of a small file from the page cache and then reads it block by block sometimes fails. It fails on machines whose disk is cached by a host, as in a virtual machine. There, a read told not to wait can be answered from the host's cache, so no slow read gets noted, and the final check fails even though the code works. The test should tolerate this by trying the setup and read again a few times before concluding that no slow read happened.

Today the test writes the patterned bytes and evicts the range from kBlock + 4096 to the end. It skips if eviction reports failure. It then opens the file and loops over readBlockNotingSlow until the read says it has ended. It checks that every non-final read returned a full kBlock and that the assembled data equals the original. Last, it expects slowReadSeen() to be true. The trouble is that eviction succeeding in the guest does not guarantee the non-waiting read finds the data missing. A host-side cache can serve it before the code looks again, so nothing gets noted as slow and the final expectation fails by chance.

The preceding test apparently already deals with the same effect, and the new comment points to it with "As above". I follow the same approach here. I wrap the write, evict, open, read-all, close and content check in a loop. It runs up to 4 attempts and stops as soon as slowReadSeen() reports true. Each attempt rewrites the file and evicts again, so every try starts from a freshly uncached tail. I keep the eviction skip inside the loop, since a failed eviction on any attempt still means the environment can't run this test. I also keep the content and block-size checks per attempt. Every pass must still read the whole file correctly, whether or not it was noted as slow.

The final EXPECT_TRUE(slowReadSeen()) stays after the loop. A run that never notes a slow read in four tries still fails. I assume slowReadSeen() is cumulative across attempts, or at least reflects the latest one. That is worth confirming so the loop condition means what I intend.